Browsers whose policies folder does not exist yet, such as Debian's Chromium, which ships without one, never get the website blocklist, so blocking silently misses them. When a browser is installed system-wide, its policies folder should be made when missing so that the block reaches that browser too.

Today each entry in kBrowsers points at the policies folder itself. sync treats a missing policies folder as "not installed" and skips that browser. openManaged only ever creates the managed subfolder. So a browser whose /etc folder exists but has no policies folder is passed over. I'll switch the entries to the browser's own folder under /etc as the installed marker. Then I'll make a generic openChild that opens a folder, or makes it with 0755 when create is set. openManaged then walks through policies and on to managed. A policies folder made or found this way still has to pass isProtected before anything goes inside it. Otherwise it fails with EPERM, which sync handles like ELOOP and ENOTDIR, not with a write-failure notice.

The header comment needs updating to say the folders are made when missing, and that "installed" now means the browser's own /etc folder exists. The test should cover a bare etc/chromium getting policies/managed/tarnhollow.json with modes 755 755 644. It should check that an existing etc/brave/policies is written too, and that an unrelated folder like etc/opt/x stays empty. It should also confirm that etc/opt/edge is never created.